The order and argument counts of the engine functions that scripts see are checked piecemeal: each subsystem's test file probes its own slice of the global object's key order. Changing a registration breaks several scattered tests. One central check of the full list is wanted.

Right now the menu script test has a case that pulls Object.keys(this). It checks that setMenuComponentSelected falls after setResourceCount, that setMenuResolution follows it, and that both come before setClearColor. It also checks that their lengths are 1 and 2. The font, object, image and script-host tests do the same for their own neighbourhoods, each with different string-search tricks. Together they overlap and still miss gaps between runs.

I'm replacing them with a single table in the script-host test. It lists every engine function in registration order with its arity, using DUK_VARARGS for variable counts, and the menu pair sits between setResourceCount and setClearColor. So the menu-specific ordering test goes away and nothing else in this file changes. The central test should compare the whole key sequence and each function's length against the table, so any insertion, reorder or arity change shows up in one place.